The starter keeps its run state in process-wide globals: the content root, whether the disc is a known CD, and whether the course is test-only. They live beside the menu window and are written from several places. Tests must set and reset them by hand, and they rebuild content file paths from literal strings. That makes the tests order-dependent and lets paths drift from what the program really reads. The run state should travel explicitly to whatever needs it. Tests should ask for content paths the way the program does. An unreadable volume's error should also carry the system error code.

Today `CheckContent(root)` sets the global `TestOnly` when the check is complete and the practice page is missing. `LoadUiTexts()` reads the UI text file from the global `ContentRoot`. `RunStarter` copies the resolved root and known-CD flag into globals that are defined at the top of the menu window source. In the startup tests, I assign `TestOnly = false` and `ContentRoot = world.Path()` before some checks. I build paths like "content\\oefen\\start.html", "about\\about.jpg" and "UI\\texts\\UI.txt" by hand. Any test that forgets to reset a global inherits the previous test's state. A hand-typed path can quietly stop matching the file the check looks for.

The cause is that per-run data has no owner. So I'm gathering it into a `StarterContext` value with `ContentRoot`, `ProgramFolder`, `KnownCdLabel` and `TestOnly`, and a `ContentPath` helper. `ResolveContentRoot` fills it, `RunStarter` holds it, and the menu and lexicon windows receive it in their constructors. `LoadUiTexts` takes it as a parameter. For `CheckContent` I could pass the whole context, but the caller in `ResolveContentRoot` only wants a scratch answer. It is clearer for `CheckContent` to take the root plus a `bool&` for the test-only result, so `RunStarter` can point it straight at `context.TestOnly`. The relative file names move out of `StartupRules` into a `startup/ContentPaths` header. The menu's picture list, the UI text loader and the tests then all name the same constants.

One edge case matters. `CheckContent` only ever sets `testOnly` to true and never clears it. So in the content test I reset the local flag before the about-picture case, or a stale true from the practice-page case would hide a failure. After that deletion the check should report incomplete and leave the flag false. For the UI text test, the missing-file message must still mention "UI.txt" now that the path comes from the constant.

Other pieces follow from this. The menu window source loses the global definitions and its includes of the confirmation dialog, lexicon window and commdlg. It gains a constructor storing the context and a lexicon reference, and `FormCreate` passes `context_` to `LoadUiTexts` and its `ContentRoot` to `ApplyLayoutProfile`. The confirmation dialog test no longer includes the menu window header. It should write its UI file at the path `ContentPath(kUiTextFile)` gives, creating the parent folders with `SHCreateDirectoryExA`. The tests include `StarterContext.h` and `ContentPaths.h` instead of the menu window and `StartupRules` headers. Other users of the old globals still need a look.

The tests should pin down several things. Content completeness and test-only detection must work with explicit state. Deleted files must be located through the shared constants. The UI table must be empty but named in the error when its file is missing. I'm also extending the volume label test. Besides throwing `win::PlatformError` for an unused drive, the exception should carry a nonzero `Code()` alongside its text, so the system's reason is not lost.